In the photo display page, a student's tile stays blank when the paper status service gives that student's first page itself as the thumbnail URL. That page image has already been fetched and cached by the time the tiles are built. Yet the tile's thumbnail does not pick it up, so the user sees an empty photo instead of the page. The tile should show the image whenever its thumbnail URL matches a page that is already cached. A regression test should cover this.

The tile-building path in DisplayPhoto apparently treats the thumbnail URL (thumbAnswerImageUrl) and the page image URLs as separate fetches. When both are the same URL, the thumbnail likely waits on a request that is never made again, or on a cache notification that has already fired, so the photo label's pixmap stays null. I still need to trace how the image cache is keyed and how the tile subscribes to it to confirm which of these it is. The fix probably belongs there: check the cache first, and fall back to a fetch or a listener only on a miss.

Fixing it at the cache lookup is better than making the service emulator stop reusing URLs. The real service may well name a page as the thumbnail, and other shared URLs should take the same path.

The test builds canned paper-status data from PageTestData::paperStatus for one student, 甲, with two pages. It copies the first image's url into thumbAnswerImageUrl, which needs QJsonArray, and loads that data into the emulator for PaperStatusWithPage. It then calls refreshDisplayUi once. It should pin down that exactly one tile appears and that its "photo" label holds a non-null pixmap right after the refresh. That catches the case where the cached image is never applied. The existing tests for tile count, labels and double refresh should keep passing after the change.